When a stored event record lists two sitters at the same table, or the same pair twice, the draw seats them all as given. That breaks the rule of one sitter per table, and a pair ends up placed twice. Loading stored sitters should keep at most one sitter per table and one table per pair.

StoredSitters walks the master record's Sitters and SitterTables arrays up to kMaxSitters. It skips entries whose pair falls outside 1..kDrawPairs, whose table falls outside 1..kDrawTables, or whose pair is flagged missing. Every other entry goes into the SitterMap through Set. Nothing stops a second pair being put on a table that is already taken, or a pair that already has a table being set again. The stored arrays can hold such entries, probably through the new sitters command or through older records, so the draw could try to seat two fixed pairs at one table.

I'll keep a small vector of tables already used. An entry whose table is taken, or whose pair map.IsSitter already reports, is skipped, so the first valid entry wins. This needs <algorithm> for std::find. A test should cover two pairs on one table (only the first is kept), one pair listed twice, and a missing first entry, which must not block the table for a later valid sitter.